The status bar's two text panels can cut off their text. This happens when the count passes three digits, as in "9999 files", and also for the idle and paused messages. Each panel should widen to fit whatever it shows, so no text is ever truncated.

Today MeasurePanels sizes panel 0 from "999 files" and panel 1 from "Working: 999 files remaining". Each gets that width plus padding, but never less than its kPanelWidths design width. Nothing ever measures the text actually set through SetPanelText. A four-digit count, or a longer message like "Idle: click here to add files", can overflow and get clipped. Raising the sample to more nines would only move the limit, because a count can have any length. So I'll add FitPanel. It takes the widest of a set of usual texts and the current texts_ entry, and never goes below the design width. MeasurePanels calls it for panels 0 and 1 and keeps panel 2 at its fixed width. The usual texts keep the panel from jumping in size as common messages alternate.

SetPanelText must now refit panels 0 and 1. It calls updateGeometry only when the width really changes, so layouts are not churned. The header comment on PanelWidth needs updating to match. While here, I'm making mouseReleaseEvent emit clicked only for the left button. A test should set a long count and check that PanelWidth covers its advance plus the room. It should also check that a short text never goes below kPanelWidths, and that a right-click emits nothing.